The core's shared state is a scatter of loose globals, each with its own reset. Tests reset it in several places, and each place has to list everything. Resetting the core should be one call that reliably restores every start value, including the CAM editor's view. Today that view is reset separately and easily missed.

Today the CAM editor's view is five separate globals: ViewScale, ViewPan, ViewRect, CamStartHeight and DepthFloor. Each is defined with its start value, and ResetCamView repeats those same values by hand, so every start value is written twice. ResetCoreGlobals does not touch any of the five. The core is being regrouped into state structs that hold their defaults in member initialisers and reset with *this = {}. A view group, ViewState, is part of that, and the CAM view belongs in it as its own sub-struct, ViewState.Cam.

I want the code that reads ViewScale and the others to compile unchanged. One way is to rename every use to ViewState.Cam.ViewScale, but that touches a lot of call sites. Instead I make each name an inline reference to its member. The compiler binds these, so they add no indirection. ResetCamView then becomes ViewState.Cam.Reset(), and the "(tests)" remark on it goes, because it is no longer just a test helper.

Because ResetCoreGlobals resets ViewState, it now restores the CAM view as well. A test should change the scale, pan, rect, start height and depth floor, call ResetCoreGlobals, and check that the start values come back: scale 5, pan -50, rect 2000, and the two heights at 0. Those values should probably be carried into the member initialisers.